The barometer command only takes an altitude in metres or a pressure in kPa. A user who knows the place but not its altitude has to look the altitude up separately and then type it in. The command should also accept a place name from the location databases and report the barometric pressure at that place's altitude. By default every database should be searched, and the user should be able to limit the search to one named database.

Today RunBarometer wants exactly one of Altitude and Pressure, and it checks this by comparing their emptiness. With a third input that comparison no longer works. I will count how many of altitude, pressure and place are non-empty and reject anything other than exactly one, with a usage message that names all three options. A database name only makes sense when a place is given, so --database without --place is also a usage error. A bare pressure or altitude keeps its current path unchanged.

For the place case I don't want to rebuild the location lookup inside the fluid commands. The location command code (cli/location_commands.h, which main now also wires in through AddLocationCommands) probably already knows how to search the databases and resolve a name to an altitude. So I hand the place, the database and the Json flag to a RunBarometerAtPlace function declared there. The pressure math then lives with whichever side owns it, and I still need to check that the function reuses the same altitude-to-pressure path that the --altitude branch uses. The help text for --database says it defaults to +All when left empty. Tests should cover these cases: zero inputs, two inputs, and all three inputs each give a usage error; --database alone is rejected; a known place returns the same pressure as passing that place's altitude directly; and --json works for --place.